The logbook does not yet follow the NMEA monitors. It should write automatic entries on its own after a settled change of course or speed, or at the configured interval, and add track points as the boat moves. For this it needs to watch open monitors and open one on its port if none is open. Closing a logbook must not leave the monitor it opened running or leave it registered with any monitor. Monitors the user opened stay open.

Today the constructor sets m_creationTime and nothing more, the destructor only calls CloseConnection, and OnCloseDocument closes the connection and hands over to CDatabaseDoc. I am making the document an NMEA observer, so it registers itself with monitors. Every way the document can end must undo that. Otherwise a monitor may keep calling into a logbook that no longer exists. In the destructor I detach all monitors before closing the connection. In OnCloseDocument I treat the monitor the logbook opened for itself, m_openedMonitor, differently. I detach it and then close it through the app's NMEA monitor hooks, and only when an app instance exists and the close hook is set, because the CLI replay has no GUI. Monitors the user opened are detached later by the destructor and stay open.

The auto-entry settings have to be read early. The constructor sets m_averagingStart to the creation time and calls ReadAutoEntrySettings. That returns at once when there is no app instance, so OpenConnection reads them again if m_autoSettingsRead is still false. SetNmeaPort clears m_retry, so that after the user changes the port the attach logic may open a monitor again instead of staying put after an earlier failure. Tests should check two things. After OnCloseDocument, only the monitor the logbook opened is closed, and once the logbook is destroyed no monitor still holds it as an observer. After a port change, a new monitor is opened for the new port.